When the cashier confirms the shift's count ("正確盤點額"), the card, cheque and other amounts go into the confirmation without any check that they are numbers. NaN or an infinity can arrive there past the screens' filters. It then flows into the counted total and the hand-over mark still gets set. The counter-cash rows and transfers already refuse such amounts, and the confirmation should do the same. It should refuse with the offending box named, ask nothing further and leave the hand-over-counted mark unset, so a meaningless count is never recorded as done.

Right now TShiftCash::Confirm takes card, cheque and other as plain doubles. It computes the should figure from Figures().total(), builds counted from the cash count when there is one, and otherwise asks the cashier to count first. Along the way it resets the transfer total and sets handOverCounted. Nothing in that path looks at whether the typed amounts are finite. A NaN from a bypassed filter can make it all the way to the mark.

The transfer path already guards its amounts with TillAmount against the captions in kTransferCaptions. The cheapest consistent fix is to run the same check over card, cheque and other at the very top of Confirm, using captions i + 1 so each box is named the same way as in a transfer. Returning false before anything else means no count-first question and no mark. I prefer this to checking later, after counted is summed, because by then a prompt may already have been shown. I also prefer it to a separate validator, because the refusal message must match the existing wording exactly. The header comment on Confirm should say that such an amount is refused before anything is asked or marked.

The test belongs in the existing no-number test, which already covers counter-cash rows and transfers and ends by checking that CHANGEA rows are unchanged. I add confirmations with bad in each of the three slots, plus one with no cash count and a bad cheque. That last case proves the check comes before the count-first question. For each case the test asserts that Confirm returns false, that the only prompt is "「%1」必須是數字，請重新輸入!" with the right caption, and that handOverCounted stays false.